The guard's exit-time teardown can only be checked from outside today. A probe program inspects the process heap list from a TLS callback after exit, which is fragile and hard to follow. I want the teardown callable in-process so a unit test can run it directly. The test should confirm that the private heap is destroyed, the state is cleared, and a later construction installs everything again.

Right now `TearDown` sits in the anonymous namespace and is reachable only through the `atexit` registration in the `CrashGuard` constructor. It frees the reserve block, tears down the private heap and restores the handlers, including the invalid parameter handler and `SIG_DFL` for each entry in `kSignals`. Because nothing outside can call it, the only way to check it is the probe's `AfterExit` TLS callback in the `.CRT$XLY` section, which compares `GetProcessHeaps` against a heap handle saved at start. That ties the check to loader ordering. I'll close the anonymous namespace around the function, rename it `CrashGuardTearDown`, and declare it in the header with a note that nothing may allocate or free after it runs. The constructor keeps registering it with `atexit`. The probe's callback goes, and its exit test only expects "installed" and an empty stderr.

The test should snapshot the heap, call `CrashGuardTearDown`, and check that `HeapExists` turns false and that `privateHeap`, `reserveBlock` and `vectoredHandler` are null. It should then construct a fresh guard and see a live heap again, so teardown is really reversible. A separate test should confirm that a second construction reuses the same heap and reserve. I'm also dropping the weak `crashGuardConsoleMode` default here. Where each program supplies its definition still needs a look, or linking will fail.